Exporting a block table to an .xls file has two weak spots. When the sheet name is longer than the 31 characters a worksheet name may hold (for example a long Chinese class name), the file should still carry a valid sheet name, cut to 31 whole characters, while the title cell at the top keeps the full, uncut text. When the chosen folder cannot be written to, the user must see the "导出Excel失败" toast, the file already there must stay exactly as it was, and no stray files may be left behind in that folder.

The export tests already read a written file back through Sheet(path), which gives the sheet's "name" and its "cells", and CellAt(sheet, 0, 0)[3] yields the title text. What they never check is a sheet name past 31 characters or a save that fails partway. I don't trust the writer to handle either one, so both cases need a test before I touch the writer code.

The sheet name limit is 31 characters, not 31 bytes, and that matters for Chinese names. A name made of 40 "班" is 120 bytes in UTF-8. If the writer cuts by bytes it either splits a character or keeps far too few. The expectation I want is name.substr(0, 31 * 3), which is exactly 31 whole three-byte characters. The title is a separate cell, sheetName plus "分析表", and it must keep the full length. That way the truncation stays local to the sheet name. The writer needs a character-aware cut, and I still have to check where sheetName gets turned into the record.

The unwritable-folder case is awkward because tests often run as root, and to root every folder is writable. So the test skips unless geteuid() is 0. It then forks, and the child takes uid and gid 65534 after the parent has chowned the locked folder and the old file to that id and set the folder to 0555. folder_ and testenv::Root() have to be opened to 0755 so the child can reach the folder at all. The child drives the real path. A FileDialogScript chooses the existing 统计.xls, then it calls ExportXlsBlockTable. It reports through its exit code: 10 if dropping privileges fails, 11 if toasts_ is not exactly {"导出Excel失败"}. Reading toasts_ in the child works because the fixture lives in its copied memory.

The parent then pins the outcome on disk. The old file still reads "the old table", and the folder lists only 统计.xls. That second check catches a save that writes a temporary file next to the target and leaves it behind when the rename or write fails. At the end I set the folder back to 0755 so teardown can remove it. The export path probably needs to turn any open, write or rename failure into the failure result and the failure toast rather than failing silently. Whether it writes the file in place or through a temporary file still needs a look.